Saving over the original file refuses today only when MuPDF could not parse an object that the document uses. Some objects MuPDF does parse, but only by guessing past damage, for example an object stream whose check sum is wrong or an object that does not end where it should. MuPDF warns when it does this, and the viewer ignores the warning. A save then quietly writes the guessed object over the only good copy of the file. The save should treat such damage the way it treats unparsed objects and refuse to overwrite the original, so the user saves to another file and the original stays whole.

Right now both the shared base context and each PrivateContext route MuPDF's warnings through messageCallback. That function only prints them to stderr, and only when warningsWanted() is set, so no engine work can tell that MuPDF had to guess while reading. The settling and saving checks need that signal. I'll add a thread-local pointer to an EngineWarnings scope and a separate warningCallback that bumps the count before forwarding to messageCallback. The printing stays the same, and error callbacks are left as they are. A thread-local fits the way EngineBlockLimit and EngineAllocationTally already work. It also lets the count cover a warning from any context on the calling thread, not just the one handed to the constructor. Counts nest: noted() passes each warning up to the outer scope, and the destructor restores the outer pointer.

There is a snag in how MuPDF reports warnings. It drops a warning that repeats the last one on the same context and only keeps a repeat count. Two damaged objects that produce the same message would therefore count once, or not at all if the identical message came before the scope opened. So the constructor calls fz_flush_warnings, which prints and forgets any pending warning, and then clears ctx->warn.message and ctx->warn.count. After that, the first warning inside the scope always reaches the callback. Repeats within the scope still fold together, but one or more still counts as "damaged", and that is all the save check needs.

Other work goes with this. Objects parsed before any scope existed, during opening or the first page draws, have to be parsed again under a counter. Object streams have to be read to their end so their check sums get tested, and the result cached per stream in the document's objectStreams. The unparsedObjects comment and error text need rewording. Tests should build a file with a corrupted object-stream byte and another with a generation mismatch, then check that saving over the file returns unparsedObjects and leaves it byte-identical. The refusedOver helper needs an overload that takes raw bytes for this.